When the server is shutting down, the accept loop keeps running until the application's own running flag clears. If accepts are failing quickly, it may even sleep for a backoff first. Shutdown should stop accepting promptly once the scheduler begins stopping, without waiting out extra backoff pauses.

Right now AcceptJob loops only on running.load(). Each pass waits for a worker. When none comes back, it checks whether the wait returned in less than kRZAcceptWaitMs / 2, and if so it sleeps kRZAcceptBackoffMs before going round again. That backoff keeps a failing accept (for example, no descriptors left) from spinning. During shutdown, though, the scheduler may already be stopping while running is still true. The loop then keeps waiting and can take a backoff sleep on every early return, which probably stalls the join on this thread.

I'll have the loop also check that scheduler.IsStopping() is false, and skip the backoff sleep when it is true so the next loop check exits at once. I'll keep the existing running flag rather than replace it, because other code probably still sets it. Whether IsStopping() can be called from this thread needs a look. A test should stop the scheduler while accepts fail fast, and confirm AcceptJob returns without sleeping kRZAcceptBackoffMs.